When Lumarel starts before the desktop's tray host, for example on Wayland where the only tray is a StatusNotifierItem host, it never gets an icon, even after the host comes up. Qt decides at start-up that no tray exists and never checks again. Lumarel should notice the late host and join it by starting itself again, just once, so that it does not stay iconless.

Today checkTray polls probeTray on m_trayCheck and switches to the tray once the probe says one is available. For a StatusNotifierItem host that never happens: Qt's QSystemTrayIcon::isSystemTrayAvailable answer is fixed at start-up, so a host that registers later goes unseen. More polling of that probe cannot help. I need a separate signal, an Options::lateTrayHost hook that on Linux asks the session bus whether a host is registered. When the probe still says no but the hook says yes, the only way in is a fresh process. The default Options::relaunch starts this program with its arguments through QProcess::startDetached and queues a quit.

I only want this when we started without a tray, so I record m_startedWithoutTray in applicationDidFinishLaunching. It must fire at most once, so m_relaunched guards it; a failed start leaves it false and we try again on the next tick. The hook is injectable so a test can flip a fake host and check that relaunch runs exactly once. The bus query also needs its own test on a private bus daemon.